When the skin is changed mid-game to one with fewer tiles, cells already coloured for the old skin draw as grey placeholder tiles. The next-figure panel does the same when its colour has no tile in the new skin. A game that starts with a nine-tile skin and switches to a three-tile skin ends up with a glass full of grey blocks. Colours beyond the new skin's range should instead show one of that skin's real tiles, picked consistently, so the glass stays readable. Grey should appear only when the skin has no tiles at all.

Right now DrawCell uses a cell's colour index directly as the tile index. Each of the four triangles reads from `skin.Row(0) + CellRowBytes * cell.Colors[k]` only when `glass.TileDrawable(cell.Colors[k])` holds, and otherwise falls back to the grey MissingRow. The whole-cell fast path also compares raw colours and asks `TileOpaque(cell.Colors[0])`. DrawNextFigureBitmap does the same check through `TileDrawable(next.Color)`. Colours are assigned against the skin in use when the pieces are made, so after a switch to a skin with fewer tiles, every out-of-range colour turns grey.

My fix is to map colour to tile in one place on the glass, as a TileOfColor that wraps the colour modulo the number of whole tiles and returns -1 when there are no tiles or the colour is negative. Both drawing paths then work in tiles. I considered recolouring the stored cells when the skin changes, but that would rewrite game state, and the state line reports colours. Wrapping at draw time leaves the state untouched. In DrawCell I compute the four tiles once. The fast path now compares tiles, not colours, so two different colours that wrap to the same tile still take the plain memcpy. Opacity is asked of the tile, and a null row, meaning the grey fallback, only happens for -1. The comment about the grey row should now say "without a skin".

A test needs a skin whose pixels encode their tile index, a game of trash coloured for a nine-tile width, and then a switch to three tiles. It should read back the rendered glass and check that each whole trash cell shows tile colour%3, that plenty of those colours are 3 or above, and that the next-figure panel wraps the same way.